The two backdrop/tail copy keepers each build their own texture-plus-framebuffer render target by hand. The three copies have drifted apart: some use an unsized RGBA internal format and others RGBA8, one never sets nearest filtering, and cleanup after an incomplete framebuffer differs. I want every copy target created and released the same way: same format, same sampling, same behaviour on failure, and the right framebuffer bound afterwards. That keeps copies looking identical across drivers and leaves one place to fix future bugs.

Right now `BackdropKeeper::Keep` generates a texture, sets max level 0 and nearest min/mag filtering, and allocates it as `GL_RGBA` with `GL_BGRA` data. It then attaches it to a new framebuffer, checks completeness and rebinds framebuffer 0. On failure it records the size and then calls `Free(copy)`, which clears the key, deletes both objects and zeroes the handles and size. `Free` repeats the delete-if-nonzero-and-zero pattern. `TailKeeper::Begin` does the same steps but uses `GL_RGBA8`. `TailKeeper::MakeFlat` skips the filter parameters, leaves its texture bound, and restores `readFramebuffer` rather than 0. This is the same job written three times, with differences that look accidental rather than intended.

I'll move creation into a shared helper, `MakeCopyTarget`, in the common GL utility file. It takes the size, references to the texture and framebuffer handles, and the framebuffer to rebind once the completeness check is done. If the framebuffer is incomplete, the helper frees its own objects. A matching `FreeCopyTarget` deletes and zeroes both handles. The rebind argument is what lets `MakeFlat` keep restoring `readFramebuffer` while the others pass 0. I'm not folding the whole `Free` methods into one, because each keeper also resets its own state: the key, rects, bounds and the opaque list. Only the GL object handling is shared.

In `Keep`, the helper runs after `Free(copy)` has already cleared the key and zeroed the size. So on failure I return before assigning the width and height, and the end state matches the old one. The backdrop copy becomes `GL_RGBA8` and the flat texture gains nearest filtering. Both are deliberate alignments, and rendering should be checked to confirm neither matters visually. A test should cover two things. First, a failed completeness check leaves both handles at 0 and the requested framebuffer bound. Second, a success path yields a usable target whose size matches the window or bounds.